If the system tells the program to end (for example with SIGTERM) while the sequential settings window has unsaved givens or targets, that work is lost. The setup should be kept as Exit would keep it, without asking anyone. It should be written to its named file. When it cannot be written, the whole setup should go to the log so nothing is silently dropped.

Today the session saves only through interactive paths. FileExit_Click and saveAsking ask for a name when there is none. writeSetup builds the SeqSetup from view_.controls() and shows a message box when the write fails. None of this suits a termination with nobody present. I'll pull the controls-to-SeqSetup conversion into a private shownSetup() so that writeSetup and a new keepAtTermination(platform::Dialogs&) share it. I'll also factor out the "could not be saved" text so both paths word failures the same way. keepAtTermination does nothing when UnsavedChanges is already false. With no file name it does not ask. It reports through the unattended dialogs, giving the setup bytes in full. In every case it clears UnsavedChanges, so nothing is left unsaved to prompt about later.

The window side then needs keepWorkAtTermination(std::ostream&). It acts only when the window is visible, wraps the log in UnattendedDialogs and is wired into MainWindowLinks. A test should raise SIGTERM for both a named and an untitled setup. For the named case it should check that the reread file holds the givens and targets and the log is empty. For the untitled case it should check that the log starts with the not-saved message followed by the setup text, and that no file was created.